The PNM size-limit tests cover only an oversized colour ASCII image (P3), which gets refused. Nothing checks that a P3 image within the limits still loads, so a limit that wrongly rejects ordinary colour PPMs would go unnoticed. Add an accepted P3 case.

The test runs a table of cases, each with a magic, a size and an expected refusal message. It writes a header ("255\n" for every format except P1). When no refusal is expected, it also writes a body. For P5 the body is raw bytes. Every other format gets "128 " repeated once per pixel. It then checks each picture from both a file and memory source. Today P3 appears only as the refused 1700 × 1700 case, which gets no body. Adding an accepted 1000 × 800 P3 case therefore exposes a gap: a PPM needs three samples per pixel, so one sample per pixel would give a truncated image.

I could add a samples-per-pixel field to the case struct. But P3 is the only text format here with more than one sample, so I'll just triple the repeat count for P3 where the body is built. P1 and P2 keep one sample, and P5 stays binary.

The new case should confirm that a 1000 × 800 P3 loads without refusal from both sources. The large P3 should still be refused with its "1700 × 1700 PPM" message.